Several source files in the app code no longer match what the project's formatter produces. Lines are wrapped earlier than the configured column limit, and trailing comments in the config header are padded into hand-made columns. As a result, running the formatter over these files rewrites lines nobody meant to touch, and real changes get buried in layout noise. I want the config-handling source and its header brought into line with the formatter's output, so that a formatter run leaves them untouched. Nothing about how configuration is read, migrated or saved should change.

The config source breaks several statements across lines more than it needs to. The `kConfig1TextKeys` initializer is spread with a ragged alignment. The `renameat2` call in `MigrateOldConfigNames` leaves a lone `0)` on its own line. The `written` expression in `WriteFileReplacing` is split at the `&&` after `WriteAll`. The `SaveWindowState` signature wraps its last parameter. In the header, the comments after `kTextMaxChars`, `kClientIdentityMaxChars` and the `AppConfig` members are pushed out to shared columns by hand. None of this matches the formatter's settings, so any formatter pass produces a diff here.

The cause is just that these lines were laid out by hand, or under older settings, rather than by the current configuration. The fix I want is to accept exactly what the formatter emits, not to hand-tune a layout of my own. A hand layout would drift again on the next run, and the aim is for formatting to stop showing up in reviews. That means taking some choices I might not make myself. The `SaveWindowState` values table goes to two pairs per row instead of three. The `AppConfig` comments lose their column alignment, so `main_x` and `config_path` now sit at different widths from their neighbours. I could fight that with formatter-off markers, but that would bring back the hand-maintenance I am trying to remove.

The main edge case is meaning. Every change has to touch only whitespace and line breaks. `kConfig1TextKeys` must still hold the same nine strings in the same order. The `renameat2` condition must still compare against zero and fall through to the `errno` checks for `EINVAL` and `ENOSYS`. In `WriteFileReplacing`, the chain of `fchmod`, `WriteAll` and `fsync` must keep its short-circuit order, so nothing is written or synced after a failed step. The `values` array in `SaveWindowState` must still pair each key with the same field, from `IsMax` through `FirstLarger`. Comment text in the header stays word-for-word the same. Only the spacing before it changes.

Beyond this file and its header, other files the formatter touches probably deserve the same treatment in one sweep. I still need to check whether any other sources are out of step. I should also confirm that the formatter configuration itself is committed, so everyone gets the same result.

For testing, the existing config tests should pass unchanged, since behaviour is untouched. Worth pinning down are a save-then-load round trip of `AppConfig` and `SplitLayout` through `SaveWindowState` and `LoadConfig`, using the defaulted `operator==`. I would also cover migration not overwriting an existing target file. Separately, a formatter check in dry-run mode over these files should report nothing to change.